The tolerance grade that a design is judged by, and the JIS sheet's choice of whether to give the spring rate a tolerance, are not kept with the calculation. After the file is reopened, the grade falls back to the default, and the rate-tolerance choice is gone. The title-block side file should keep both. A file written by an older program should still read as grade 2 with no rate tolerance. A bad grade or a non-boolean rate-tolerance value should be rejected as broken data.

The title block's JSON side file currently holds the labelled text fields, the hook position, the design basis and two optional hook radii. Each kind of member has its own table and its own read path. Neither the tolerance grade nor the rate-tolerance flag is a member, so nothing saves them. I will add `toleranceGrade`, defaulting to the library's default grade, and `rateTolerance`, defaulting to false, to TitleBlock. Because the defaults are what an older file implies, a missing key needs no special case. Instead of adding a third and fourth table, I will fold all side members into one field list whose member pointer is a variant over string, int, bool and optional double. Reading and writing can then visit that variant.

The edge cases are in reading. The grade must be an integer in 0..3, where 0 means no grade. So 4, 1.5 and the string "1" must all throw Error, and 0 must be accepted. The rate tolerance must be a JSON boolean, so 1 is refused. Unknown members are still skipped. `empty()` has to treat a non-default grade or flag as content, so that such a block still gets a file. The header comment for `titleBlockFromJson` needs to list the new failures.

Elsewhere, the document should remember the block as last written, so that a changed grade counts as unsaved. It should push the grade to the window on read and on clear. It should also carry the grade and flag into the sheet dialog and back. The test should pin down a round trip of grade 1 with the rate tolerance on, the defaults for a file without these keys, and each rejected value.